The port code (manager, TCP, UART, USB, file replay and the base controller) logs everything through plain qDebug/qWarning. None of it can be switched on or off apart from the rest of the application's output. Port diagnostics should be filterable on their own. The bulky traces of raw device replies should be controllable separately from ordinary connection and lifecycle messages, so users can turn on useful tracing without being flooded.

Today each port controller includes QDebug and calls qDebug or qWarning directly. In the port manager that covers the "Delete Port" trace, the warning when a port is still ending at FinishPort, and the destructor's warning that a port "did not end; left behind". All of this goes to the default category, so a user can only silence or enable it together with every other message in the program. The TCP controller also dumps percent-encoded reply text ("Response:" and "ReadData:"), which is far noisier than a connect error or a "device lost" note.

I'll add a shared header that declares logging categories. It gets one general category, lcPorts, and a separate lcPortsData for payload traces. Every port source file switches to qCDebug/qCWarning with the right category and drops its direct QDebug include. I'm using categories rather than a custom flag or macro because Qt's filter rules can then control them at runtime. The category header and its definitions are new and need to be added to the build. Only the two TCP reply dumps go to the data category. Everything else, including the manager's warnings, goes to the general one. The format strings stay the same, so existing output reads as it did. A test could install a message handler and check that lines from the ports category arrive under its own name, and that a rule disabling the data category hides replies but keeps connection messages.